The computer-vs-computer battle test currently demands a winner every time and fails if the log ever contains a stalemate decision. That assumption is too strict. Some legitimate battles end with no robot able to fight any more: every round is spent, or the only survivors are stationary robots whose enemies sit beyond the reach of their weapons. In those cases a draw is the correct result, not a bug. The test should accept a draw when nobody can still fight. It must keep failing when there is neither a winner nor a logged draw, and when a draw is declared while some robot could still act.

Right now the parameterised ComputerBattle test runs a battle, reads the final state dump and the TkTessarok_LOG.txt log, and asserts that gewinner is non-negative. It also expects that "patt_pruefen:" never appears in the log. After that it checks that the log names the winning player and inspects the surviving robots. The comment above the test says the stalemate rule is only a safeguard and never decides these battles. That is not true for every battle and seed. Some robots run out of ammunition, or end up stationary with their enemies out of range, and then the stalemate rule rightly ends the battle.

I don't want to simply drop the winner assertion, because then a battle that silently stops, or that stalemates too early, would pass. So when gewinner is negative, I require two things. The log must contain "patt_pruefen:", so the draw was actually declared. The final state must also show that no living robot could still fight. For the second check I add a helper that walks z["robots"] and skips dead ones (zeit at or above 99999). For each robot it takes the largest wafweite among weapons that have wafanzahl above zero and a real name, meaning not empty and not "cancel". It caps that by angriffsweite and skips the robot if the result is not positive. A robot that is not stationary counts as able to fight. A stationary one counts only if some living enemy of a different spieler is within that distance, measured as Euclidean pixel distance with std::hypot, which needs <cmath>. The helper returns the names of any robots that could still fight. That makes a failure readable, and the expectation is that the string is empty.

One edge case is that a mobile robot with ammo always counts as able to fight, even if in practice it can never reach anything. That matches the safeguard's stated intent. The distance check uses less-or-equal, so an enemy exactly at the weapon's reach counts as reachable. I probably need to confirm that the engine's own stalemate check uses the same weapon filter and range cap, or the test will disagree with it.

The draw branch returns early, so the winner-specific checks still run only when there is a winner. I'm renaming the test to say that it ends with a winner unless nobody can fight any more, and updating the comment to match.